The webhost header still exposes a separate JavaScript fragment for turning IPC payloads into request bodies, alongside a template with a raw-splice slot. Builder::build also reports failure through a variant with a bare string. The template should be self-contained, leaving only the OS name and invoke key to fill in. Build failures should use the same result type that the rest of the code now uses.

Today ipc_protocol_template carries a __RAW_process_ipc_message_fn__ marker, and default_ipc_script pastes process_ipc_message_fn into it with a hand-written replace loop. It then quotes and fills os_name and the invoke key. Nothing gains from keeping the payload converter outside the script. I am moving it inline as a named function, so the header needs only the template. Its comment should name the two slots, "__TEMPLATE_os_name__" and "__TEMPLATE_invoke_key__". The filling moves to base::fill_script. I still need to check whether fill_script adds the string quotes the old lambda added, and whether any other callers of process_ipc_message_fn exist.

Builder::build switches from std::variant<App, std::string> to Result<App>. This matches how scoped and canonical_target now return Result. Callers that test index() or use std::get on the build result have to change to ok(), value() and error(). A test should pin down that the filled script contains no leftover markers and that the quoted invoke key appears. It should also check that an empty window label yields a failed Result with "the window has no label".